A raw ADTS AAC song made of two files joined end to end, the first at 44.1 kHz and the second at 32 kHz, is listed and exported too short: about 3.53 s where it decodes to about 4.09 s. The tail of the music gets cut from the video. Such songs should be listed and exported at the length their sound actually decodes to.

Raw ADTS carries no timestamps and no length of its own, so FFmpeg estimates its duration from the bitrate, and the AAC parser counts every frame at the rate the stream began with. The 32 kHz half is therefore timed as if it were 44.1 kHz. Today readLengthUs sums packet durations, with a codec frame size as fallback, so it inherits that miscount. Summing packets more carefully won't help, because the packet times themselves are wrong. Instead, when format_->duration_estimation_method is AVFMT_DURATION_FROM_BITRATE and a codec is open, I'll decode the frames and add up nb_samples. Each run of equal sample_rate is rescaled on its own, falling back to the codec's rate when a frame reports none, so a rate change at the seam is counted right. Samples are kept per run, not per frame, so no rounding builds up. The length then includes the encoder's priming and final frames, because the decoder gives them.

On the fixture side, the test media helper needs two ADTS recipes (44.1 kHz at 440 Hz and 32 kHz at 660 Hz) plus a joined file that is simply the two byte contents concatenated, the way `cat` would join them. Tests should pin plain ADTS at about 2.043 s and the joined file at about 2.043 + 2.048 s, and check end to end that both the list and the exported video match what ffmpeg decodes.